The engine tests depend on a local engine test helper for zero-crossing pitch measurement and on a bare `arena_used` counter in the rig. Move these tests onto the project's shared test utilities: use the shared pitch-measurement helper, and read arena usage from the rig's allocator. That gives every engine test suite one common way to measure and check these things.

The wave terrain tests currently measure orbit pitch with `enginetest::ZeroCrossingFrequency`. They check arena consumption through `rig.arena_used`, which is probably a number the rig records after building the engine. Other engine suites are moving the same way: pitch comes from `quorvextest::zeroCrossingFrequency`, and arena usage comes from `rig.allocator.used()`. That means the rig must keep its allocator alive as a member, not just copy out a count. Querying the allocator directly also keeps the number tied to the real allocation state.

The expectations stay the same. The orbit frequency target is still 441.17 within 0.1 at every rate. The arena size is still 384 bytes, and the orbit buffer still sits at `rig.arena.bytes`. I still need to check that the shared helper counts crossings the same way as the old one, so the tolerances hold. I also need to check that the rig header exposes `allocator`. Other helpers such as `enginetest::Rms` are still used elsewhere, so that namespace stays.